The chain receiver is only fuzzed with ordinary files holding arbitrary bytes. The name it is handed can also be something no writer makes: a FIFO, a symbolic link to a good chain file, a link to nothing, or a folder. The receiver is meant to refuse each of these at once as a damaged file, without waiting on the FIFO or following the link. The fuzz target should check this too: error 5, the start-up screen back, the command line cut to its leading arguments, and nothing left at the name. It should never hang.

Today each fuzz run changes into the private folder and writes the input to `file_name`. It builds the command line inline as "arg " plus `chain_marker` plus the name, calls `chain_receive`, and then checks the error, the screen and that the file is gone. Every input reaches the receiver as a regular file, so the fuzzer never tests what the receiver does when the name is something else. The receiver is being changed to accept only a regular file, opened once without waiting. A FIFO or link is deleted like any damaged file and a folder is left in place. The fuzzer should hold it to that.

These cases do not depend on the fuzz bytes, so running them on every input would only repeat the same work and the same mkfifo, symlink and mkdir calls. I run them once per process, behind a static flag, early in `LLVMFuzzerTestOneInput`. They are four small loop cases, not a separate fuzz target, because they need the same folder, start-up state and checks as the main path.

The helper changes into `folder`, resets the screen, and writes a real chain file, "good.tmp", from `chain_file_bytes(folder)`. That way one link points at a valid file. If the receiver followed that link it would succeed, so the check also proves the link is refused. A second link points at a missing "none.tmp", which covers a dangling link. For each kind I reset the screen and make the odd name. I then build the command line and call `chain_receive`. The checks are that `pending_error.exchange(0)` is 5, so the error is also cleared for later runs, that `start_up_screen()` holds, and that `command_line_text()` is just "arg". After that I free `command_line` and set it to null. The folder has to be removed with rmdir because the receiver leaves it. After that, `access` must fail for all four kinds. Finally I unlink good.tmp and change back to `own_folder`, so the normal per-input path starts from the same place it always did.

A FIFO is the case that matters most. If the receiver opened it with a blocking open, the fuzzer would simply hang, and that hang is the failure signal. The order matters too: the helper runs after `str_temp_mark`, so any strings it makes fall inside this run's mark. The per-input code still resets the screen and changes folder itself afterwards.

Building the command line is now done in two places, so I move it into `set_command_line` and use it in both. I include `sys/stat.h` for mkfifo and mkdir. I also include `cstring` for memcpy, which until now probably came in through another header. The file's opening comment needs a sentence saying these odd names are received once per process and refused as damaged files.